The folder encryption wizard handles strong volumes the same way it handles compatible ones. It rejects passwords that the compatible kind finds too long, and it hands back a derived key instead of the password. When the volume kind is strong, the wizard should take longer passwords, up to the strong limit. It should finish with the password's own bytes, trimmed, and still write nothing to disk. Without this, the main window's route cannot create strong folder volumes.

Today the folder wizard, CLockFolderDlg, has a single path. The password page checks the typed text against the compatible limit and turns it into a key, and the wizard holds that key once it completes. A strong volume needs something different: the password bytes go into the key slots later, so the wizard must keep the password itself, and the length rule must be the strong one. The page tests show the page already accepts a volume kind, with up to 255 bytes accepted and 256 rejected with kStringPasswordTooLong. So the wizard mainly needs to take a kind, pass it on to the page, and call the strong validation when the kind is strong.

I will give the wizard SetVolumeKind and VolumeKind, plus a StrongPassword accessor that returns a buffer exposing data() and size(). I will keep the key path unchanged for compatible volumes rather than derive a key and also keep the password. A strong volume has no use for the compatible key, and holding both would leave the result unclear.

The test should pin down several things. A 256-character entry must still show exactly kStringPasswordTooLong and leave the wizard not completed. The next attempt must succeed: surrounding spaces trimmed, mixed ASCII and Han text, and stored bytes equal to the UTF-8 of the trimmed password. The wizard must still return IDOK, report the strong kind, and leave the folder's entries unchanged. Whatever drives the wizard from settings, VolumeKind=strong, probably also needs to set this kind. The folder dialogs test depends on that.